When a playlist URL (M3U or PLS) is being resolved to a stream URL, the owner's custom interrupt has no effect until the transfer ends. A user who stops playback or switches stations has to wait out libcurl's own time-outs, and with a playlist that lists several candidate URLs, each candidate is still tried in turn. Resolution should honour the owner's interrupt during every transfer. An interrupt should end the current transfer as a failure and stop trying further candidates, so the player responds promptly. The normal time budget should stay as it is.

Today CURLPlaylistAudioSource::Perform runs curl_easy_perform with header and body callbacks but no progress hook. A transfer only ends when it completes, errors, or our body callback stops it. That callback deliberately ends probes and long downloads, so CURLE_WRITE_ERROR and CURLE_ABORTED_BY_CALLBACK are both treated as success. GetURLfromM3U and GetURLfromPLS loop over candidates and call Perform on each one. Nothing in that path consults the owning CAudioSource, so a custom interrupt (a negative timeout, as the owner's check reads it) is ignored for as long as libcurl keeps waiting.

I'll let the owner register a plain function pointer plus a context, and have libcurl's transfer-info callback ask it. CURLOPT_XFERINFOFUNCTION requires CURLOPT_NOPROGRESS set to 0, and libcurl calls it often, at least about once a second even when idle. Returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. The catch is that Perform already treats that code as success, so the code alone can't distinguish an interrupt from an intended stop. I'll record the interrupt in a member flag and check the flag before the result code. Perform clears the flag just before each transfer and returns false when it is set. I'm not adding a timeout to the check: the owner's time budget stays libcurl's. Only the custom interrupt counts, which the owner expresses as a lambda testing GetTimeout() < 0.

The candidate loops need to stop too, or an interrupt would just move on to the next URL. After a failed Perform, both loops break if the flag is set and fall through to their existing not-found handling. The check runs inside curl_easy_perform on the player's thread, and the members are player-thread only, so a plain bool is enough. The callback has to tolerate a null check, because CreateHandle installs it unconditionally.

A test should set an interrupt check that returns true against a slow or non-responding server. It should confirm that Perform returns false well before libcurl's time-out, and that a multi-entry M3U or PLS stops after the first candidate. A second test should check that a normal body-callback stop still counts as success while no interrupt is set.